When the runtime directory is shared by a group, the files a client creates there (shared memory objects, lock files, sockets) come out private to whoever made them. Other group members then cannot open them. Every object a process makes in a shared runtime directory should be usable by the whole group, like the directory itself.

Today objectsDir builds the objects folder by appending "/objects" to the runtime directory path and ensures it exists. NamedObject::open then creates the backing file with mode 0600 and takes an flock straight away. In a shared, group-owned runtime directory, that file belongs to the creating user alone, so a second member of the group cannot open it. I want every place that creates something in the runtime tree to go through one helper, ravsim::shareMade. Given the fd and the containing directory, it gives the new file the directory's sharing, and a failure aborts creation.

The objects path should also come from one function, ravsim::objectsDir, so the client and DeviceHost agree on it. DeviceHost should create that folder itself, so it ends up root's like the runtime directory. Sockets in DeviceHost and ControlServer need the same treatment, as does ExclusiveLockFile. In NamedObject::open, shareMade has to run before the flock, and the fd must be closed if it fails. A test should check that an object created by one group member opens for another, and that a failing share call leaves no fd behind.